The "Várható költség" field on the work-sheet document editor accepts any text, so letters can be typed into a cost. It should reject non-numeric characters as they are typed, the way the other number fields and grid cells now do. That keeps entry consistent, and a bad value never reaches the document.

In fejPanel the m_potlFt line edit for the expected cost is a plain QLineEdit with no validator. Anything typed is accepted and only checked later, if at all. The shared number validator header in platform/ui is already used by the master-data editors and by the item grid's number cells, so the fix here is to attach that same validator with the default (non-integer) mode, because a cost can have decimals. I also give the field an object name, POTL_FT, so a test can find it with findChild without a new accessor on the window.

The test should type a mix such as "1e2 500,5Ft" into that field on the work-sheet kind. It should expect only the number to survive, with the letters and the "Ft" suffix dropped and the comma decimal kept. The test should skip the check for kinds that have no such field, such as receiving, since the field probably only exists for work sheets.